The search board un is still one global, so the eval routines can't be run on a per-thread board and multi-threaded search can't work. The board and the eval state should live with each search thread. The test helper that starts a fresh game must keep clearing the board the tests actually use.

Today fresh_game sets BOARDSIZE and gametype, calls RESTART, and clears both jz and a global un with memset. The board un, its log, the leaf table strucP and the widths Nbranch are moving into a per-thread eval block, EvalThread. SearchThread will derive from it, and main_thread is where the move decision runs. Once that happens there is no global un left to clear. The eval tests now draw onto main_thread's board and call SCORE_TABLE, SITUA and the generators with that thread. So the helper has to clear main_thread.un, and the header needs search/thread.h to see main_thread.

jz stays shared, so its memset stays as it is. I'm choosing to clear only main_thread rather than every thread. The tests only drive main_thread, and clearing others would tie the helper to thread management it doesn't need. The comment should say it clears the main thread's search board. The eval tables test checks that a fresh_game followed by filling th.un gives a fixed SCORE_TABLE sum on 10 and 25 boards. That is what pins down that the right board is used.